Trimming the zero tail of a side's cell bytes is written out twice today: once in the HFE writer's THalf constructor and once in the fuzz harness's KeptBytes. Both step back eight bytes at a time, which is slow on long all-zero tails. I want one shared helper that both callers use, and I want it to cross long zero runs faster.

THalf's constructor and the fuzz harness's KeptBytes both walk back from the end: eight bytes at a time while the word is zero (through EightZeros, or a memcmp against a zero uint64), then byte by byte. The two copies can drift apart, and on a mostly blank side the eight-byte step still costs a loop iteration per word. I am putting one inline function beside EightZeros in the header. It first compares 256-byte blocks against a static zero array with memcmp, then falls back to the eight-byte and single-byte steps, so the result is the same as before. THalf passes a null cells pointer through as a zero run. KeptBytes keeps its 32,767 cap and includes bit_stream.h instead of cstring. A test should cover sizes and positions of the last non-zero byte just below, at, and above 8 and 256, plus all-zero input and size zero.